The terminal front end for the virtual board lets me press buttons, switch video modes, stop the app and take screenshots. It has no way to capture a session as a scenario. When I reproduce something by hand, I have to write the scenario file afterwards from memory. I want a key that starts recording what I do (button levels, video mode changes, stopping the app) and, when pressed again, writes a replayable scenario into the screenshots directory. It should also tell me how many steps were kept and how to replay them. The web front end should get the same ability.

Today this front end builds a KeyFeed on the board and drives it from the keyboard loop. A printer thread polls the app log, 'k' stops the app on its own thread, '1'/'2'/'3' set the video mode, and 'w' writes a PNG into the shots directory. Nothing watches these actions, so a session leaves no record beyond what was printed. A recorder that lives in the scenario code can be shared with the web front end, which needs the same thing. I'll build it on the board and the apps directory so it knows what is being run.

The button levels are the delicate part. The key handler only knows "press" or "hold for so long"; the actual levels, and when they reach the line, are decided inside KeyFeed's worker. So I'll give KeyFeed an optional callback that hears each raw level as it is put on the ADC, and pass a lambda that forwards it to the recorder's level(). That way the recording follows what the launcher actually saw, including stretched timing, and not my guess from key presses. The callback defaults to empty, so other KeyFeed users stay as they are. It runs on the feed's own thread, so the recorder has to tolerate calls from there as well as from the main loop and the printer thread. The printer thread also calls recorder.poll() on each pass, probably so the recorder can notice screen changes as they happen.

Mode keys report the digit to recorder.mode() as a one-character string. 'k' calls stop_app() before the stopper thread starts, so the step is recorded in the right order. 'r' toggles. If start() refuses, for example when nothing is recordable, I print the reason it gives. Otherwise, stopping writes text() to shots plus file_name() and prints the step count and a run-scenario.sh line to replay it. The '0' key sets video mode 0 and reaches the recording the same way; the web side sends its modes the same way, through mode().

A test should pin down a few things. Toggling with 'r' starts and then stops. The written file holds the levels in order with a mode change and a stop-app between them. Replaying that file with the scenario runner gives the same end state. A refused start should leave nothing recording.